When a download finishes, the fake yt-dlp's last line ("done …") has no newline of its own. In the recorded output that line is left unterminated, so whatever is written next can run onto it. Every line the app records should end cleanly, and the tests should expect that.

`ok_output` builds what the tests expect from the "ok-*" fake for a URL run in `dest`: the cwd line, the destination, three progress lines and finally "done" plus the URL. Today that expected text stops right after "done %2" with no newline, which matches a recording that copies the child's bytes as they come. I am changing how a finished child's output is taken, probably alongside the move from a plain `succeeded` flag to a `TaskState` with a `detail` on each `Entry`. A trailing line without its own end gets one when the stream closes, so the expectation has to end in "\n" too. The fake itself keeps printing its last line unterminated, and the comment should say so. That way the tests keep covering the case where the app, not the child, ends the line.

I would rather update this one helper than strip the trailing newline in each assertion. Every test that compares against `ok_output` then moves together. A test should pin down two things: the full recorded text, ending in exactly one newline after "done", and that output which already ends in a newline does not get a second one. The progress lines in between still need a look, to confirm they are unchanged.